The emulated machine only ever has a UK keyboard. Someone who picks a US layout still gets UK characters: Shift-2 and Shift-3 give UK symbols, the key above Enter gives # instead of backslash, and a key left of Z exists that a US 101-key board lacks. The BIOS characters, named and typed keys, and the physical keys on offer should follow the machine's chosen layout.

Right now the BIOS handler's key_character reads bios_characters[code] directly, so every scan code maps to its UK character. The harness's find_key and find_typed_key resolve names and typed punctuation through fixed UK tables. The machine now carries a keyboard layout, and the Session stores it, so the fix is to let that layout choose the characters. The US board differs from the UK one on only a few keys. On 2, 3, apostrophe and grave, only the shifted character changes. The key left of Enter (SCAN_HASH) sits above Enter on a US board and gives backslash, and Ctrl with it gives 28. SCAN_BACKSLASH, left of Z, does not exist there. I will keep the full UK table and add a short US override list that keyboard_characters searches before falling back to the UK row. Duplicating the whole table would make the two copies drift apart.

On the naming side, typed_punctuation will map each character to a key name and resolve it through find_key, so "\\" reaches SCAN_HASH on US. "hash" gets make code 0 there, which tells find_key to report failure. The SDL mapping stays as it is, with keyboard_has_key filtering out the missing key. Tests should pin down these cases on US: Shift-2 gives '@', Shift-3 gives '#', SCAN_HASH gives '\\' and '|', and SCAN_BACKSLASH gives nothing. UK output should stay unchanged.